The operator sound tests hard-code 8192 frames per device buffer, so they break silently if the block size changes. Between cases they reset only the generator state, so the stream handle of the last opened output stream can carry over into the next case. Each test should start from the program's starting state.

This test fixture sets kFrames to a literal 8192 and calls ResetGeneratorState in both SetUp and TearDown. The output side now keeps a global HWaveOut handle of the stream opened last, and ResetOutputState resets the generator state and also sets that handle back to nullptr. If only the generator state is reset, a handle from the previous case's stream stays in the global. The window's volume calls could then use a stale handle before the new stream opens. So I switch both fixture hooks to ResetOutputState rather than clearing HWaveOut by hand here, which keeps every fixture using one reset.

For the frame count I take kFramesPerBlock, so the per-block timing and channel-block counting in these tests follow the real block size. The render tool and the other real-chain test are moving to the same constant, and all the other fixtures change to ResetOutputState too. The tests themselves should still pass as they do now. I should check that kFramesPerBlock is reachable from this file's includes.